The camera view's public members and handlers still carry terse names: Image, SetupPanel, cbVModes, cbAModes, lbDialogs and camName, along with the handlers lbDialogsDblClick, lbDialogsKeyDown, cbVModesChange and cbAModesChange. A reader has to guess what each one is. "Image" says nothing about which picture, and the type-prefix abbreviations hide their purpose. Tests and other code reach these members directly, so unclear names spread. The wanted outcome is descriptive names throughout the camera view: members, widget object names, handlers and the comments that mention them. Behaviour must stay the same.

The header declares the view's child widgets as public members: a StretchedImage called Image, a QFrame SetupPanel, two QComboBoxes cbVModes and cbAModes, a QListWidget lbDialogs and a QLabel camName. The handlers are named after those widgets. Other members already read plainly, such as hidePanelButton, videoModeLabel, audioModeLabel and driverDialogsLabel, so the old names stand out. "Image" is the worst case because it collides in spirit with ImageBitmap and the ImageClicked handler. Comments that say a frame is shown "in Image" read oddly.

I am renaming to frameImage, captureSetupPanel, videoModeCombo, audioModeCombo, driverDialogList and cameraNameLabel. The handlers become DriverDialogListDblClick, DriverDialogListKeyDown, VideoModeComboChange and AudioModeComboChange, so each handler still matches the widget it serves. I considered making the widgets private behind accessors. The tests drive the widgets directly, for example setting the current row of the dialog list, emitting activated on the mode combo and resizing the image. That refactor would be larger than the need, so the members stay public and only the names change. The handler names keep the Change/DblClick/KeyDown suffix style already in the class.

Each widget's setObjectName string currently equals the member name. I am updating those strings too, so that anything locating children by object name finds the new names. Anything else that still looks up the old names, such as stylesheets or findChild calls elsewhere, still needs a look. Other places to update are the constructor, BuildSetupPanel and its initializer list of panel widgets, ConnectCamera, which hides the image and clears the dialog list, the run-change reset in the frame handler, every connect naming the renamed handlers, and the header comments that mention Image, including the one on the shownRun_ member.

The existing CameraView tests are the check. They should compile against the new names and pass unchanged in substance. Double-clicking or pressing Return on a dialog row still runs the dialog. With no row selected, nothing is shown. Activating a mode restarts the preview at that size. While recording, the mode combo stays on the mode in use.